A JPEG of 8000 × 5000 pixels is within the program's own size limit, yet it fails to load and is reported as a damaged picture. Qt's image reader has a memory allocation limit, 128 MB unless raised, and a true-colour decode of a page that large needs more than that. Every picture the readers allow should load in full.

Thumbnails also need a way to read a picture already scaled to fit a box, so a large photo does not have to be decoded whole first.

A BMP larger than the allowed size should be reported as too large, not as damaged.

Today readPicture sends TGA to TargaReader and BMP to BmpDecoder. GIF and JPEG are first checked for completeness through wholeFile. Everything else goes to a QImageReader that reads the image at full size. QImageReader refuses any decode over its allocation limit, which is 128 MB by default. An 8000 × 5000 page at 32 bits a pixel is 160 MB, so it is refused. The refusal looks like any other read failure, and the caller reports it as kCorruptPicture. The picture is within our pixel limit, so calling it damaged is wrong.

I don't want to remove Qt's limit or set it to zero. Other parts of the program read pictures through Qt too, and the guard protects them. I'll raise it only as far as our own limit needs: kMaxPicturePixels times 4 bytes, in megabytes, plus a small margin. I'll do this just before the reader is built. If the limit is already 0 (unlimited) or already high enough, I leave it alone, so an embedder that raised it further keeps its value. The check is cheap, so running it on every read costs nothing.

Thumbnails need a scaled read. I'll give readPicture an optional QSize fit. For the Qt path, I ask the reader for its size after jumping to the page. If fit is valid and the full size doesn't fit inside it, I set a scaled size that keeps the aspect ratio. The JPEG plugin can then decode at a fraction of the size. Pictures already smaller than fit are not enlarged. TGA and BMP ignore fit and decode whole; the caller has to scale those. To check the page jump before the size query, I'm splitting the combined jumpToImage/read condition into two steps. A failed jump still clears the image and returns false. The header declaration needs the new parameter with a default, so existing callers like readInto keep compiling. The library's caller, a thumbnail entry point, will pass fit.

While here, the BMP branch repeats the map-or-read logic that wholeFile already has. wholeFile is already generic over a callable taking the bytes and a size, so I'll rename it withFileBytes to say what it does and use it for BMP with a small lambda. One difference: the old BMP code cleared image and returned false in its own branch if the file wouldn't open. Now withFileBytes returns false and the branch clears the image. The result is the same: an empty image and false.

In inspectPicture, BmpDecoder can report TooLarge itself. Right now that case falls through with readable false and corrupt false, with no problem set. I'll treat it like the pixel-limit check: problem TooLarge, not readable, corrupt. Callers then report it by the right code.

The test should write a grey 8000 × 5000 JPEG, left half black and right half white. It should read it through the real library and assert the full size, dark on the left and light on the right. That confirms the whole image decoded, not a truncated or refused one. A thumbnail test should also check that a large JPEG read with a small fit comes back within the box with its proportions kept.